The shape decoding code and related headers are out of step with the project's formatting rules. Short switch cases spread over several lines, and comment alignment and parameter wrapping differ from the rest of the code. The wanted outcome is consistent formatting with no change in behaviour, so diffs stay clean.

In ShapeCodec::decode the switch on h.kind spreads trivial cases over several lines. The LineKind case puts the reset to a new Line and its break on separate lines, and the default case returns nullptr on its own line. Nearby headers are also uneven: the Line constructor wraps its default parameters at a different point, and trailing comments in Frame, Gene, PieceKind and Label are padded to several different columns. This is probably what the formatter's settings produce now (short cases allowed on one line, wider wrapping, fixed comment spacing), and the code never had it applied.

I am reformatting only. The LineKind and default cases each go onto one line, and the multi-line PolyLine, Box and text cases stay as they are. No logic, signature, default value or enumerator changes. Rather than tidy these files by hand, I will run the formatter over every affected file, so other files may change as well. Tests need nothing new: the existing decode round-trip tests should pass unchanged, and a formatter check can confirm nothing drifts again.